The CLI sources all sit in one flat directory and share one catch-all namespace. The libraries they call go by unrelated-looking namespace names too: tandrel_contracts, vellari_engine, tandrel_policy. So reading the doctor command, or any command, gives no clue which layer a symbol comes from: option parsing, output helpers, state storage or the labs engine. We want the command code laid out and named by layer, under one consistent project-wide namespace root. The doctor command's behaviour and output must not change. This matters because the flat layout makes dependencies between layers invisible and easy to tangle.

The doctor command today lives in namespace zozidaruva. It includes its siblings by bare file name: arg_parsers.hpp, flag_consent_parsers.hpp, flag_text.hpp, output.hpp and text_layout.hpp. It reaches into the engine through vellari_engine:: and into shared types through tandrel_contracts::. Everything it uses unqualified comes from the same flat namespace: CliState, StateUse, CliError, OutputMode, OptionSet, parse_keyword, pad_right, print, shown and trim_white_space. Nothing in the code says which piece belongs to which layer. The Findings struct, find(), the JSON builders and the text report all lean on that ambient namespace.

The wider reorganisation puts headers under layer directories (commands/, options/, support/, and probably store/ for state) and nests namespaces under zz. In this file, doctor_command.hpp and flag_text.hpp move to commands/, the parsers to options/, and output and text_layout to support/. The file itself moves into zz::commands. vellari_engine becomes zz::labs and tandrel_contracts becomes zz::contracts. The json alias follows to zz::contracts::json. The labs headers are already included as labs/…, so those includes stay as they are. consent_text.hpp, contracts/json.hpp and record_output.hpp also keep their current include paths.

Inside zz::commands, the old unqualified names no longer resolve. I could qualify every use site, but that would bloat the report-building code, which calls pad_right and shown constantly. Instead I add using-declarations at the top of the namespace, one per imported symbol: options::OptionSet and parse_keyword, store::CliState and StateUse, support::CliError, OutputMode, pad_right, print and shown, and contracts::trim_white_space. Listing the names one by one, rather than with using-directives for whole namespaces, keeps each layer dependency explicit. It also avoids ambiguity if two layers ever export the same name. The sibling command files follow the same pattern, so the style is consistent across the layer. The labs calls stay fully qualified as zz::labs::…, since there are few of them and the qualifier says where they come from.

Behaviour has to stay identical. The look_ahead_seconds window, the lapsing test (skip consents active both now and at the horizon), the stale and lapsed collection, and the report strings, including "Vellari doctor — as of", are untouched. The risk and cause names still come from display_name and json_name, now reached through zz::labs. I have to check that those functions kept their names and overload sets across the rename. Otherwise, overload resolution on display_name for a GuardedCapability versus a risk level could quietly pick something else. capability_name's optional handling stays as it is.

Elsewhere, every file that includes these headers needs its include paths updated, and the build's include directories must let paths like commands/… resolve. The doctor_command CommandGroup definition must match its declaration, which is now in zz::commands. The command table that registers it probably needs adjusting too. Test files that used to open namespace zozidaruva now need their own namespace plus using-declarations for the app, commands, options, store and support symbols they touch.

For tests, the existing command-layer tests should compile and pass unchanged in substance. A doctor run on a fresh state should produce the same text and JSON as before: the same field names (flag_key, guarded_capability, reason, risk_level, cause, experiment_id and the guards array) and the same "no flag is currently enabled." line when nothing is enabled. That pins down that the reshuffle is purely structural.